The default frequency grid (used when fmin, fmax and oversample are all zero) is built inline in this file with hard-coded spacing and start values. It should instead come from the shared viewer grid definition in the spectrum module, so the two grids cannot drift apart.

Right now make_grid handles the all-zero Range case by building a spectrum::Grid by hand. It sets df to half of 1/T, f0 equal to df, nf to n, and accumulated to true, then returns early. The spectrum module presumably needs that same default layout elsewhere. Keeping a private copy here means that if the viewer grid changes, this caller will quietly produce a different layout.

I'll call spectrum::viewer_grid(T, n) in that branch and return its result. It needs to exist with exactly these semantics, probably added in the spectrum module alongside this change. The alternative is a local helper in this file, but that still leaves two definitions. The validation that follows the branch (finite, non-negative fmin, fmax and oversample) stays as it is. A test should check that an all-zero Range gives df = 0.5/T, f0 = df, nf = n and accumulated true, matching the current values.